Building a form from a stored design is slower than it should be. Each component lookup by name forces a temporary string, and the form's component list grows one piece at a time even though the plan already knows how many components it will create. Loading should do less allocation work.

Today TComponent::FindComponent takes a const std::string&. Callers of BindComponent and other callers that hold a string_view or a literal therefore build a temporary string just to compare names with SameText. I want FindComponent to take std::string_view. The definition needs only its signature changed, because it already relies on empty() and on SameText, which probably accepts a view but still needs a check. BindComponent can then take a view as well, converting to std::string only when it builds the exception message. Its cast also changes, to ExactOrDynamicCast.

For capacity, the owner's FComponents vector is private, so I am adding ReserveComponents(size_t), which reserves that many entries. TDesignPlan::CreateForm counts its Create steps and passes the total to TFormAssembly::Start. That total includes the form itself, which is not among its own components, so Start reserves components - 1. It does this only when the count is positive, which also avoids wrapping below zero. A default of 0 keeps the design reader's calls working. Tests should pin down that a lookup by name still ignores letter case, that an empty name returns null, and that a planned form ends up with the same component count as before.